The console frame, error-box and warning-box routines still take their units and switches from the single global IOCOM block and write through global unit I/O. Because of this, two runs cannot live side by side in one process, and a test cannot capture a box's output or feed answers to its pause without touching shared state. I want these routines to read the settings of the run they belong to and to write through that run's I/O. The text and record layout of every frame and box, and the pause behaviour, must stay exactly as they are now.

Right now each routine in this file reaches straight into IOCOM. submenuhead and menutail write the "@" frame on IOCOM.iuout. errorhead writes nine records on IOCOM.iuerrout: two "*" borders, a blank line, the subroutine line, a blank line, "ERROR", a blank line and two more borders. warninghead writes four "/" records. The two tails call the local pause and then write the closing border. pause returns at once when IOCOM.lpause is off. Otherwise it writes one of two prompts, chosen by IOCOM.lcmd, and reads a line from IOCOM.iuerrin. It asks again only when tryRead reports Outcome::Error, so an exhausted input ends the pause. Every layout::write and tryRead here goes through the unit number alone, which means through whatever I/O state is global.

The root of the problem is that globally shared state. The unit numbers, the pause switch and the streams behind them all belong to the process and not to a run. That makes it impossible to host two runs at once. It also makes a test fragile, because the test has to mutate the global block and then restore it. The rest of the console code is moving toward an explicit run context. quenorhead, inchardef, opef2 and initsio now take a RunContext&, and the plotting code such as GRAP writes through run.io. This file has to follow, or the message boxes would be the one place still tied to the globals.

So I am giving submenuhead, menutail, errorhead, errortail00, warninghead and warningtail00 a leading RunContext& run parameter, and the anonymous pause takes one as well. Every unit and switch is then read from run.IOCOM, and every layout::write and layout::tryRead receives run.io as its first argument. I could instead keep the signatures and switch a thread-local or global "current run" before each call. That would hide the dependency and bring back exactly the coupling I am trying to remove. An explicit parameter puts the dependency into every signature, where the compiler checks it. The include of shared/blocks.hpp becomes shared/run_context.hpp. The layout header moves from report/layout/io.hpp to layout/io.hpp, which matches the other console files.

The output itself must not change. The format strings, the AT43, STAR43 and SLASH43 lines, the subroutineLine helper and the literal box texts all stay as they are. The local const int u stays in errorhead and warninghead, now taken from run.IOCOM.iuerrout. In pause, the order matters. The lpause check must come before any prompt, so a run with pausing off writes nothing extra. The retry must still happen only on Error, so end of input does not turn into an endless loop against a per-run stream. The tails must still write their border after the pause, whatever way the pause ended.

All callers of these six routines have to pass their run along. The header declarations in the console header already carry the new signatures, with a forward declaration of RunContext. Error and warning boxes are probably called from many routines, so I still need to check every call site, and any caller that does not yet hold a run needs one threaded through to it as well.

A test should build a run with in-memory units. It should then check that errorhead produces the nine records and warninghead the four, byte for byte as before, on run.IOCOM.iuerrout. With lpause off, errortail00 should write only the closing border. With lpause on, the test should feed a failing read followed by a good line and see the prompt written twice. An exhausted input should end the pause after a single prompt, and lcmd should select the "RESUME COMMANDS" prompt. Finally, two runs with different units should each receive only their own output.